When Android destroys, replaces or resizes the app's surface, the Java thread walks the GUI's top-level window list and resets or invalidates each window's EGL surface directly. That list belongs to the GUI thread, so a window can be destroyed or created mid-walk. Child windows, which render into the same shared surface, are skipped. The locking between the renderer and the bridge's surface mutex can also deadlock. Surface loss, surface change, resize and repaint requests from Java should reach every Android window, children included, without races, deadlocks or use of destroyed windows.

Today the integration's invalidateNativeSurface and surfaceChanged run on a Java thread. They iterate VelGuiApplication::topLevelWindows() and call invalidateSurface or resetSurface on each platform window. surfaceChanged first calls updateStaticNativeWindow. The window class keeps one shared EGL surface in statics: m_staticSurface, m_staticNativeWindow and m_staticSurfaceDisplay. m_staticSurface and m_staticNativeWindow are guarded by a static VelReadWriteLock that the header calls first in the renderer's lock order, with the bridge's surface mutex taken under it. m_holdsSharedSurface and m_referenceCount track which windows hold the surface.

The cause is ownership. The top-level list and the windows in it belong to the GUI thread, yet the Java thread reads them with nothing stopping the GUI thread from destroying a window at the same time. The bridge also invokes these paths with its surface mutex held. The window code then takes the static lock and, through the hooks, the surface mutex again. That inverts the documented order. Child windows never show up in topLevelWindows(), so after a surface change they keep a stale surface.

I will not marshal the work onto the GUI thread. The GUI thread may itself be blocked waiting for a window, and surface loss must be handled before Java returns from its callback. Instead the window class keeps its own registry. Each window adds itself in attachToSharedSurface once created, child windows included, and removes itself in destroy. A mutex guards the registry and comes first in the lock order. While a Java thread holds it, every listed window stays alive. Static operations then cover the four cases: invalidate all, reset all on a new surface, resize all with the size left pending, and expose all. The order becomes registry mutex, then the static surface lock, then the bridge's surface mutex, then each window's pendingSizeMutex. The bridge must call these with its mutex released. When Java holds that mutex through lockSurface, the bridge defers the change to the last unlockSurface.

Several details follow from this. The shared surface has to be re-created on the Java thread, so the config it is made with has to live in a static beside it. The base's m_ownSurface and m_nativeWindowHandle, and m_holdsSharedSurface, may only be written under the static lock once a window is listed. The helpers that touch them become the "Locked" variants, plus a take-surface path that either waits for the Android window (GUI thread) or does not (Java thread). The desktop flag is written before listing and never changes, so Java can read it safely. The shared native window keeps one reference of its own. The registry mutex and the static lock become references to objects that are never destroyed, because a GUI thread may still be running while the process exits.

Other files change too. The integration drops its top-level loop and forwards to the static operations, and gains resize and expose entry points. The bridge tracks how many levels of lockSurface Java holds and applies deferred changes at the last unlock. Values that Java writes and the GUI thread reads become atomics. The screen is published to Java only once it is fully made.

Tests should cover a surface loss racing with window destruction, with no access to the freed window. After invalidation no window holds the shared surface, and after a reset every listed window, children included, holds it. A resize leaves the new size pending on every window. Surface changes made while Java holds lockSurface must apply at the final unlockSurface and must not deadlock.